While painting, the tab bar fills in each tab's style option and then has the close-mark position worked out from a second copy of that same option. Painting should place the mark from the option it has already built, so the work happens once and the painted mark and the mark used elsewhere come from one calculation.

Right now `closeRect(index)` first returns an empty `QRect` under a guard. It then builds a fresh `QStyleOptionTab` through `initStyleOption` and asks the style for `SE_TabBarTabRightButton`, resized to `closeSize()`. `paintEvent` has already built that option for tab i and drawn `CE_TabBarTab` with it, but it still calls `closeRect(i)`, which rebuilds the option. That is wasted work on every tab the paint loop reaches. It also means the painted mark comes from a different option object than the one the tab was drawn with.

I'll move the geometry into a private const `markRect(const QStyleOptionTab &)`, declared in the header with a short comment. `closeRect` keeps its guard and its option setup, then hands off to it, and `paintEvent` passes its existing option. I'm not dropping `closeRect`, because `closeAt` and the hover code probably still work from indices. Inside the paint loop the index is a live tab, so skipping the guard there should not matter, though I should confirm that. A test should check that the painted mark sits exactly where `closeRect(i)` reports it, for every tab.